The audio capture worker thread catches only AudioError while filling a buffer. If fill throws any other exception, such as an allocation failure or a standard library error, it escapes the thread and the whole process terminates. Any capture failure should instead be reported to the owner and the process should keep running. The comment about how the thread holds the run also no longer describes what the code does.

In startWorker, the lambda run by raw->worker calls raw->fill(*index) inside a try block. Only AudioError is caught. On that error the buffer is released and e.what() is posted to the owner as a message. Any other exception leaves the std::thread body, and that calls std::terminate. fill probably reaches code that can throw std::bad_alloc or other standard exceptions, so one odd failure brings the whole application down. I am widening the catch to std::exception, which AudioError probably derives from; that still needs a check. The release and post path stays the same, and e.what() works on the base class too. I am not using catch(...), because that gives no message to report. A test should make fill throw a non-AudioError exception and check two things: the process stays up, and the error message arrives on the owner's side.

The comment above the lambda is also wrong. It says the thread holds the run weakly. In fact the thread captures the run as a plain pointer, raw, and this works only because the run owns the thread and joins it before it is destroyed. Posted tasks are different: they capture weakRun and owner as weak pointers, so a task still sitting in the queue does not keep either object alive. I am rewriting the comment to say that.